The automatic slider choice looks only at the noise estimate and the JPEG quality. A flat, smooth scene and a richly detailed one with the same noise level get identical settings, though they want different treatment. Auto mode should also take the scene's structure into account.

Today autoSliders scans the single noise table NoiseRows. It starts at row 0 and takes the last row whose bound the noise sigma reaches. Nothing about scene detail enters the choice. The damage estimate is gaining a structure field, and the fitted table is being regrouped into StructureClassCount blocks of NoiseRowCount rows, one block per structure class. The natural fit is to pick the class first and then run the same scan inside that block. I pick the class by walking StructureBounds while structure is at least the next bound, and I stop at the last class so the index never overruns. A value exactly on a bound goes to the higher class. The JPEG raise after this point needs no change.

Callers now have to fill in the structure field: the CLI auto path, the estimate tool and the benchmark. Tests should check three things. Each class stays monotone in noise and in quality, including just below and exactly at each bound. Neighbouring classes differ at some noise level. The existing row-bound test indexes NoiseRows directly and uses the default structure of 0, so it still reads the class 0 block. That holds only if StructureBounds[0] is above 0, which I need to confirm in the table.